The live-view test checks a device going offline through the simulated NotifyDeviceStatus message, but that same behaviour is also covered end to end in tst_E2ELiveView. Drop the duplicate check here so each behaviour is tested in one place, and keep the test's leading comment accurate about what it covers.

Right now requestsOfItsModule does several things. It checks that the monitor handles five methods, that a rectangle's numbers are cut toward zero, that requests from another module are ignored, and that an empty window's selection sends no PlayWndSelected until frame->select(0). At the end it also sends a NotifyDeviceStatus marking NVR-T1 channel 1 offline and expects wnd(0) to be at video state 0. The comment above the test says "a device status needs no module". The device-offline path is now owned by tst_E2ELiveView, and the other suites are being thinned the same way, so I'm cutting this copy.

I'll remove the send and the state comparison, and leave the selection-notification counts untouched. The comment needs to match what remains. Instead of deleting the device-status mention, I'll reword it to say that device status lives in tst_E2ELiveView, so a reader knows where that coverage went. I still need to check that the send helper and CWebMsgFactory::deviceStatus are used elsewhere in this file before deciding whether anything else can go.